Windows can't be moved or resized with the mouse. Pressing on a title bar or a sizing border and dragging does nothing, because DefWindowProcA only handles presses on the menu bar, and the default system command handling ignores move and size. Programs that leave this to the default window procedure end up with windows fixed in place. Dragging the caption should move the window and dragging an edge or corner should resize it, following the pointer until the button is released. Escape should put the window back. Windows should receive WM_ENTERSIZEMOVE, WM_MOVING/WM_SIZING and WM_EXITSIZEMOVE as they would on Windows.

Today DefWindowProcA handles WM_NCLBUTTONDOWN by turning a press on HTMENU into WM_SYSCOMMAND with SC_MOUSEMENU. Every other hit-test value goes to nonClientButton. In systemCommand, SC_MAXIMIZE, SC_RESTORE, SC_MOUSEMENU and SC_KEYMENU each do something, and SC_MOVE and SC_SIZE fall to the default branch, which returns 0. So a press on the caption or a border never becomes SC_MOVE or SC_SIZE, and those commands would do nothing even if sent. That is the whole gap.

I'll follow the Windows route instead of acting inside WM_NCLBUTTONDOWN. An HTCAPTION press sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. A press on HTLEFT through HTBOTTOMRIGHT sends SC_SIZE with the matching WMSZ edge in the low four bits. This lets an application intercept WM_SYSCOMMAND to block or change dragging, and systemCommand stays the single place that acts. The mapping subtracts HTLEFT and adds WMSZ_LEFT. That relies on the hit-test codes running in the same order as the WMSZ edges, so I'll check the HT values against the header. The header also needs the eight WMSZ_* constants, numbered 1 to 8. In systemCommand I only act when the low bits are non-zero, meaning the mouse form. The keyboard form of SC_MOVE/SC_SIZE is left alone for now.

The tracking itself is a modal loop, which I'll call followPointer. It takes the window's rect under system().lock, then drops the lock before sending anything, since the messages it sends re-enter the window system. It records the cursor position, sends WM_ENTERSIZEMOVE and takes capture. It then pumps with GetMessageA while capture is still on the window. Each WM_MOUSEMOVE builds a rectangle from the start rect plus the pointer's offset. For a move it offsets the whole rect. For a size it shifts only the edges the WMSZ value names. It sends WM_MOVING or WM_SIZING with a pointer to that rect, so the window can adjust it, and then applies it with SetWindowPos. A move passes SWP_NOSIZE. WM_LBUTTONUP ends the drag. Escape restores the start rect and ends it. Other mouse messages are swallowed so the drag doesn't feed clicks to other windows, and everything else apart from other WM_KEYDOWN messages is dispatched so painting and timers keep going.

There are several edge cases. A maximized window isn't tracked at all, and neither is a handle that no longer resolves. If GetMessageA returns WM_QUIT I repost it with PostQuitMessage so the outer loop still sees it. If capture is taken away, the loop condition ends the drag. Afterwards I release capture only if the window still holds it. I send WM_EXITSIZEMOVE only if IsWindow still says the window exists, because a handler may destroy it mid-drag.

I don't clamp the size in the loop. Presumably SetWindowPos already enforces the minimum tracking size (SM_CXMINTRACK), and the test checks this. If it doesn't, I'll need to add that clamp, probably through WM_GETMINMAXINFO. This is worth confirming before relying on it.

The test should drive a real drag through the host helpers: move, press, and an idle handler that feeds further moves and the release. It should cover a caption move by (30, 40), a right-border widen, a bottom-left corner drag that changes left and bottom only, and Escape restoring the rect. Each case should check exactly one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE, and that capture is released. A final case drags the left border far past the right edge, and the width should end at SM_CXMINTRACK.